The browser build's OpenGL header still declares enumerants that the WebGL layer does not draw: GL_LINE_LOOP, GL_CW and GL_CCW, GL_LIGHT_MODEL_TWO_SIDE and GL_LIGHT_MODEL_AMBIENT. Because they are declared, a scene call that uses them compiles and then silently draws wrongly, which is the failure the header exists to prevent. The header also lacks what the scene now needs to read pixels back from the frame. The header should list exactly what the layer implements, so an unsupported call fails at compile time and the pixel read-back is available in the browser build.

This header is meant to be the whole OpenGL surface the browser build knows: the types, enumerants and entry points the web gl layer implements over WebGL 2. At present it still defines several enumerants the layer never honours. It has GL_LINE_LOOP as a primitive. It has GL_CW and GL_CCW, although the state keeps only cullMode and no front-face setting. It has GL_LIGHT_MODEL_TWO_SIDE and GL_LIGHT_MODEL_AMBIENT, although the layer's own comment says two-sided lighting is absent and that calls with arguments other than the scene's are ignored. A scene call using any of these compiles, reaches an implementation that drops it, and draws wrongly. The header's purpose is to make that a compile error, so these enumerants have to go. I am also making the opening comment say plainly that even an enumerant the layer would ignore does not belong here.

The other need is reading the frame back. The layer's State gains packAlignment alongside unpackAlignment, so glPixelStorei has to accept GL_PACK_ALIGNMENT, and glReadPixels needs a declaration here with the standard signature. Declaring only these two, and not a general set of pack-related enumerants, keeps the header honest in the same way.

Removing the defines can break the build wherever the scene still uses them, and that breakage is intended. I still need to check the scene sources for each removed name. Anything that genuinely matters, such as a line loop, should be rewritten with something the layer supports, like a GL_LINE_STRIP that closes itself. Each remaining use has to be settled in one of two ways: rewrite it, or confirm that only the desktop build compiles it.

A test should cover three things. The browser build compiles with the reduced header. glReadPixels returns the drawn colours with rows padded to the pack alignment. A PACK_ALIGNMENT setting does not disturb texture uploads, which now key their cache on unpack alignment.